Definitions given on the command line (NAME or NAME=ZAHL, comma-separated) should refuse two things they seem to accept quietly today. A number wider than 32 bits probably gets cut to its low bits, so A=4294967296 would mean 0. A name defined twice, even in another case, is probably not reported either. Both should be clear errors.

The number reader is changing so that number_value gives no value for anything beyond 32 bits, where it used to keep the low 32 bits. Values from 80000000h to FFFFFFFFh stay negative. parse_definitions has to follow that: when the value is empty it reports "'A=4294967296': Zahl passt nicht in 32 Bit", quoting the whole entry. It must not fall back to some wrapped value. Since names in the definitions are compared without regard to case, "A=1, B, a=2" and "Fast, FAST=2" define one name twice, and I refuse that as "'FAST' ist zweimal definiert". The name is quoted as the later entry writes it.

The tests should pin the edges on both sides. A=0FFFFFFFFh is still accepted and becomes -1, while A=100000000h is refused. The decimal 4294967296 gets the exact message. The duplicate case-insensitive name gets its message and an empty definition list. The existing cases, such as "A,,B" or "=5", and the shortened quoting of long entries stay as they are. I still need to check every other caller of number_value for how it handles the empty value.